The source files wrap lines inconsistently. Some lines run past the column limit, and some short calls are split over several lines for no reason. The code should be brought to one consistent formatting style, with no change in behavior, so that diffs stay readable and formatting noise goes away.

In this password dialog, the "wrongPassword" entry in kMessages is one long line holding both the Polish and the English text. It probably goes past the column limit the other files now follow. Lower down, OKClick splits its messageDlg call over three lines even though the whole call fits on one. Two of the other files have the same two faults, overlong message entries and needlessly broken calls, so this is a project-wide reformat to one column width and not a local tidy-up. I will not hand-edit each file. I will apply the formatter's output so the result can be reproduced.

The strings and arguments have to stay byte-for-byte identical. Only the wrapping changes: the English text moves to a continuation line, and the dialog call joins onto one line. The early return on plat::terminated() and the focus on haslo stay as they are. The build should compile cleanly, and the existing tests should pass unchanged. A formatter check in CI would keep the style fixed from here on.